The print command's `--text` option does not draw ordinary text onto the card when printing to a file, so the text never appears in the output stream. Plain text should be rendered into the card's image panels, because users expect printed cards to carry their text.

The existing test already checks that printing to a file without an installed printer produces a card stream, and that magnetic-track commands such as the track 2 sequence appear only when requested. What it does not cover is ordinary text. A `--text` spec like "40,40,14,Name, First" is probably parsed as position, size, then the remaining text, which here itself contains a comma. That text has to be drawn by the engine into the card's panels rather than ignored or sent as a separate command, so the panel data changes.

I am extending this test rather than writing a new one, because it already sets up `out_`, the single-image baseline and `Blocks`. The test should pin two things. The command must succeed. Its output must differ from the plain single-image stream and have more than two blocks. That shows the text became part of the rendered output and that the comma inside the text survives parsing.